The service installer is to grant a service account modify rights on a folder. Under Wine that access entry is not kept, so nothing shows the access list /install would apply. A driver command is wanted that prints a folder's current access list next to the list that would grant a given SID modify rights, so the result can be checked.

The handle header has an Owned template with kinds for kernel handles, registry keys, libraries, service handles and find handles. Each kind supplies empty, valid and close. There is no kind for memory that the Win32 security functions hand back and that the caller must release with LocalFree. Examples are the new access list that buildFolderAccess produces and the security descriptor that comes with the folder's previous list. If I keep those as raw HLOCALs in FolderAccess, every early return has to free them by hand. A LocalMemoryKind whose close calls LocalFree, plus a LocalMemory alias, lets the structure own them the same way the other handle kinds do.

The value type is HLOCAL, so callers cast get() to PACL or PSECURITY_DESCRIPTOR where they need it, as folderAccess does for granted. The empty value is nullptr, so an ACL that was never built is fine: describeAccessList prints "none" for it. The string SIDs in the driver are still freed by hand, which is fine since each lives in one short scope. A test should run folderaccess on a folder with a known SID. It should check the result code and that "after" holds an allow entry for that SID which "before" does not.